The pane's undo memory is meant to hold only what each edit replaced, not a copy of the text. That only works if every edit reports, before it happens, the span it is about to replace. Key edits made at the cursor report nothing today, so undo and redo of those keystrokes can go wrong, in either view. Ctrl+U, which should empty the current line, is also missing.

Today `editByKey` takes a cursor and a key event and simply makes the edit: Backspace, Delete, the word deletions, Ctrl+K, Enter and typed text. Nothing outside learns which span is about to go. The undo memory now works from announced spans, so an edit that goes unreported probably leaves it unable to keep its steps. I'll add an optional callback, `WillEdit`, taking `from` and `to`, and defaulted to empty so existing callers still compile. Every edit path calls it with a span covering what the edit replaces, just before the document changes. A separate signal after the fact would be too late, because the replaced text would already be gone.

Edge cases: Backspace without a selection may remove a surrogate pair, so I announce up to two units before the cursor, clamped at 0. Enter and typed text announce the selection they replace. Ctrl+U empties the line's text and keeps its line break. The header needs `<functional>`. A randomized test over every key, paste, cut and input-method commit, in both views, should pin down exact undo and redo with no "undo memory forgets" message.